Loading very large logs into the download and upload lists is slow, and so is pressing Backspace to remove a row. Each change makes the list lay out every row again, so the window stalls with a million rows. The lists should stay fast at that size. They should keep their columns, header widths, single-row selection and keyboard behaviour, including Tab leaving the list.

Today both log lists are QTreeView widgets dressed as flat lists: no root decoration, items not expandable, uniform row heights and all columns showing focus. The tree view still relays out every row whenever the model resets or loses a row. With a million rows that dominates loading and each Backspace removal in LogList_KeyPress. Uniform row heights was already the tree's best setting, so the real fix is a view that keeps no per-row state. A QTableView fits. I hide its vertical header, turn off the grid, word wrap and the corner button, and turn off tab-key navigation so Tab still leaves the list like every other control. Selection mode, selection behaviour and no edit triggers carry over unchanged. The horizontal header replaces header(), so the 96-pixel section setup in CreateLogList has to move to horizontalHeader().

The member types, the CreateLogList and LogList_KeyPress signatures, the forward declaration and the includes all change to QTableView. Every test that looks the lists up as QTreeView has to follow: the Backspace fixture, the start-up, column, layout and load-logs tests. Otherwise Control<> finds nothing. The column test can no longer check uniformRowHeights. It should instead pin down that tabKeyNavigation is off, along with the five one-inch left-aligned headers, single selection and row selection. The layout positions should stay exactly as before.